Image readers refuse only images whose side exceeds 16384. A small, malformed PNG, JPEG or TGA header can still claim an enormous picture and make the decoder allocate far more memory than any real texture needs. Every reader should refuse such headers before allocating, using one shared rule and clear messages.

In this header, MAX_IMAGE_SIZE (16384) is the only limit. Readers compare each side against it on their own: JPEG with a bare "image too large", TGA with its own message, and PNG probably with no check. A 16384 by 16384 image is about a gigabyte at 32 bits, and a zero-sized image gets through too. I keep 16384 per side, because the texture loader halves images up to four times the device's 4096 maximum. I add MAX_IMAGE_PIXELS at 4096 × 4096, so that the largest real texture's 32-bit picture bounds a decode. A shared ImageSizeAllowed reports zero sides and oversize images, naming the type, and for oversize images the dimensions.

Checking the sides alone would still admit 16384 × 16384. Checking the pixel count alone would admit strips that are very long and thin. That is why I keep both checks. Width and height are uint64_t, so their product cannot overflow. The PNG and JPEG readers leave by longjmp, so the std::string call has to sit in a helper outside those functions. Its message goes out as a whole reason, not behind the "bad PNG:" or "bad JPEG:" prefix. Tests should pin down that zero, 16385 on one side, and 4097 × 4096 are refused, and that 4096 × 4096 and 16384 × 1 pass.